The JSON benchmarks time our parser and formatter against the Qt baseline on a 1 MiB document. They give no sense of how close either comes to what the hardware allows. Readers of the results want a reference row for the same document showing the plain memory bandwidth of one core, so the parse and format throughput can be judged against a physical ceiling.

Today the benchmark file registers four captures on document(): json_parse_1MiB and json_format_1MiB, each in an "ours" and a "baseline" variant. Each reports bytes processed, so the output gives a throughput figure. That figure has nothing to be read against. Beating Qt says little without knowing how near either one is to simply moving the bytes. I want a single-core memcpy of the same bytes as the limit. I reuse document() so the size matches exactly, and SetBytesProcessed uses the same formula so the rates compare directly.

The target buffer is allocated once outside the loop with Qt::Uninitialized, so only the copy is timed. benchmark::ClobberMemory after each copy keeps the compiler from dropping the dead store. memcpy needs <cstring>. I register the new case first, named memory_copy_1MiB/limit. It reports in microseconds, because a 1 MiB copy would probably round to almost nothing at the millisecond unit the others use. Nothing else has to change, and no test applies to a benchmark.